The chart has no way to read out the bar under the pointer. When the pointer moves over the chart, the message pane should show that bar's data, and show the idle prompt again when there is nothing to read. Updating the readout on every pointer move must not make the status bar re-layout or flicker. Context help must still work on the chart area.

Right now the frame makes the view the central widget directly. The message pane is a plain QLabel with a minimum width of 1. A QLabel's size hint follows its text, so if I push a new readout into it on every mouse move, the status bar has to lay itself out again each time. To avoid that I'll give the pane its own small class, CMessagePane, which reports a fixed hint: one pixel wide and one font line high plus its margins. Changing the text then only repaints it. The accessor and the member in this header change to that type, and the forward declaration goes with them.

The view probably gains a scroll bar and a readoutChanged signal. So I'll add CreateChartArea, which stacks the view above its scroll bar in a margin-free column, and ShowReadout, which falls back to kIdlePrompt for empty text. ShowReadout must not overwrite the pane while context help is active. Context help should also treat a click on the scroll bar as a click on the chart. A test should pin down that the readout appears, that empty text restores the prompt, and that the pane is left alone while context help is active.